Importing an iCalendar file of holidays writes the school calendar straight away, so an administrator cannot see beforehand which days will stop ringing or ring a different timetable. I want a way to preview an import. It should list the days in the next eight weeks that would ring differently, each with what rings now and what would ring after, and it should write nothing. Then a bad holiday file can be caught before the bells go wrong.

Today parseCommandLine takes --import-holidays FILE and stores it in line.importHolidays. The import path then rewrites the calendar file at once with writeFileAtomic. There is no option that only reports. I'll add a --dry-run switch to the parser that sets line.dryRun. It means nothing without an import, so after the argument loop I refuse it with the error "--dry-run goes with --import-holidays", next to the existing checks that tie options to --campus. The check goes first and only fills line.error when it is still empty, so an earlier error is kept. The usage text needs two lines for it. They say the output is DATE, BEFORE and AFTER separated by tabs, and that nothing is written.

The preview should come from the same code that does the real import, not from a second parser of the ics text. So importHolidays gets a dryRun argument, defaulting to false, and it returns the calendar before and after the import. With dryRun set it skips the write. The day command then compares the two calendars with planChanges for 8 × 7 days from today, prints each changed day, and returns 0. A test should check that the calendar file's bytes stay the same. It should also check that holiday days and makeup days come out as changes, and that unchanged days do not.